The transmission window checks each file, decides whether it may be sent, and handles the receipt on its own. The command-line transmission follows its own path. Both should apply the same checks, messages and receipt handling, so that the two entry points cannot drift apart.

Right now the dialog holds its own `TransmissorTXT`, the folder in `pasta_`, a `modo_` taken from the main window, and an `ImprimirRecibo` callback. Its private `conferir` checks that a file has not already been transmitted and shows the messages. So the window repeats logic that `TransmissaoDeclaracao` already covers for `orvacli transmitir`. I'd rather hold a `PerguntasTransmissaoJanela` as the port and a `TransmissaoDeclaracao` built on it, and drop `conferir` entirely. Wrapping the existing members would keep the duplication.

`mostrarDetalhes` still reports false when a file may not be transmitted. It now shows the details and runs the check through the use case, so its comment has to describe that. The constructor and the transmit handler need rewiring. Where `pasta_` and `modo_` were used probably needs a look, to see what the use case or port now supplies. Tests should pin down that an already-transmitted file is refused with the use case's message. They should also cover that a refused or missing program is reported the same way as on the command line.